The shaft level's default camera sits off to one side, so the opening view is skewed relative to the level. It should start centred on the shaft's axis and keep looking at the same target, giving a straight-on first impression of the layout.

In buildShaftLevel, parts::addCamera places the camera at (6, 10, -3) and points it at (0, 3, 8) with a 60 degree field of view. The target lies on x = 0, the same axis as lamp_island, but the eye is shifted six units along x. That makes the initial view oblique rather than centred. All I need is to zero the camera's x, keeping the height of 10, the z of -3, the target and the field of view as they are, so the framing only loses its sideways offset.

I could move the target instead, but the target already lines up with the island lamp, and moving it would shift what the level presents. With both eye and target at x = 0, the view direction lies in the x = 0 plane with no sideways tilt. Nothing else in this function needs to change. If a test or reference image checks the camera node's transform in the generated document, it probably needs its expected position updated to (0, 10, -3).